The batch-processing dialog's widgets have numeric object names like c1338, c1246, c1049, c1 and c2. Nobody can tell which control is the batch-file field, the output-header checkbox, or the Load, Edit, Run and Cancel buttons without opening the form. The tests that drive the dialog look controls up by these strings, so they are hard to read and break easily. Give the controls descriptive object names, and keep the dialog's behaviour exactly as it is.

CDlgBatch wires its buttons through ui->c1049 (Load), ui->c1357 (Edit), ui->c1246 (the output-header checkbox, toggling triggers UpdateData(true)), ui->c1 (accept) and ui->c2 (reject). UpdateData and OnLoad read and write the path through ui->c1338. These members come from the form's object names, so the form itself has to be renamed. The new names are batchFileEdit, outputHeaderCheck, loadBatchFileButton, editBatchFileButton, runBatchButton and cancelButton. The C++ that uses ui-> then changes to match. I'd rather rename at the source than add a lookup table or comments in the tests, because the tests find widgets by object name through support::Control, and the names should say what each widget is.

The tests in the board batch suite must change in step. RunsTheChosenBatchLockedAndUnlocksAfterwards sets the file field, ticks the header checkbox, renders, and clicks Run. CancelledDialogRunsNothing clicks Load, checks that the field ends with "batch.tbf", then cancels. If any name is missed, Control probably fails to find the widget, so these tests are the check that form, code and tests agree. The window title check and the saved "batch" render should come out the same, because only the names change, not the layout. Other code that looks these widgets up by their old names, such as stylesheets, other tests or findChild calls, still needs a search before I finish.